The test for loading text files checks only one case: a lone LF in the rich edit 2.0 control. It does not cover lone CR, CR CR LF, or NUL bytes, and it never checks the plain (1.0) control. I want the test to pin down which byte sequences each control keeps. A load should report exactly whether it is faithful, and a faithful load must save back the identical bytes.

Right now the end of this test writes "a\nb\r\n" and expects host.rich.LoadFromFile to report faithful as false, with the text coming back as "a\r\nb\r\n". That pins down one conversion in one control. The other ways the 2.0 control rewrites line endings are unchecked: a lone CR becomes CR LF, and CR CR LF collapses into a blank line. The plain control's promise to keep every byte is also unchecked, including an embedded NUL. If the faithful flag were wrong for any of these, or a plain save altered the bytes, nothing would catch it.

I am replacing the single case with a small table of samples. Each sample holds the raw bytes and whether rich and plain should keep them. The NUL sample needs the std::string length constructor, otherwise it is cut off at the zero. For each sample I load the file into both controls and compare the faithful flag. I also stream the bytes as the failure message. Then I save from plain and require the file to match the input byte for byte. This covers the plain control's round-trip promise for every sample.

I expect the rich control to keep the NUL sample, which probably needs a look at how it loads. If the loaders or the faithful computation disagree with this table, they are what change, not the table.